The test that checks an in-memory table is saved to the database runs for every database kind. For the memory-only database it just reports as skipped. That skip is noise, and it makes that run look like missing coverage. The test should run only against databases that have a real backing store.

Right now InMemoryTableIsSavedToTheDatabase is a TEST_P on TableDatabaseTest. It starts with a runtime check on Persistent() and calls GTEST_SKIP when the database is memory-only, because such a database has no other store to save into. So every run of the suite lists a skipped case that can never pass or fail. That hides whether the test is meant to apply at all. I would rather state the set of database kinds up front than filter at runtime.

I'll derive an empty fixture, PersistentTableDatabaseTest, from TableDatabaseTest, so it inherits the helper CreateTable. I'll instantiate it only with Kind::kDirectory, Kind::kContainer and Kind::kEncryptedContainer, and move the test onto it without the skip guard. The Persistent() helper probably still has other users, so I'll check before touching it. If a new persistent kind is added later, it has to be added to this list too. The test body itself stays the same.